After a crash, a data file can end in zeroed blocks, a long run of NUL bytes. Today only trailing DOS end-of-file marks end the text. A run of NULs instead makes an otherwise intact file look damaged or misread. Trailing NULs should end the text just as the mark does, so every value still shows and nothing is set aside.

The header comment says a trailing run of 0x1A ends the text and a stray control byte reads as a blank. beforeEndMark strips only kEndOfFile from the back. So a file whose last blocks a crash left zeroed keeps thousands of NULs after the real text. Those many control bytes probably make the file look like a picture or garbage rather than text, so it is set aside, and nothing may be written into it. The fix is to let beforeEndMark strip a trailing run that mixes 0x1A and NUL, since both mean the content has ended. I don't raise the stray-control-byte tolerance, because that would also let binary files through. A lone NUL in the middle must still read as a blank and must not cut the text.

I update the header comment to say that NULs at the end, from a crash's zeroed blocks, end the text. The damaged-files test that already covers the mark, the form feed and the lone NUL should gain a case with 4096 trailing NULs. In that case there are no messages, no ".damaged" files, and all 110 values are shown.